When the game list file (data.ini) is held open by another program, such as a backup or sync tool, the app treats it the same as a file that cannot be read at all. That is too harsh. A list that is only briefly locked should be waited for a little and then read normally, not treated as broken. To make this possible, the caller needs to know why a read failed, and today the file-reading routine only reports that it failed. Callers that don't care about the reason must keep working unchanged.

At present, ReadWholeFile returns one of Missing, Unreadable or TooLarge, and the Windows error behind an Unreadable result is lost. On a failed open it calls GetFileAttributesW to tell "absent" apart from "there but unreadable". That call can overwrite the last error, so even a caller that checks GetLastError afterwards cannot tell a sharing violation from, say, access denied. The list loader wants to retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION for a short while, so it needs that code.

I'll add an optional `uint32_t* systemError` parameter that defaults to nullptr. Existing callers keep compiling and behave as before. A small lambda sets the output from GetLastError and returns Unreadable, and every Unreadable exit goes through it: the failed open, a failed GetFileSizeEx, and a failed ReadFile. On the open path I save the CreateFileW error before probing attributes, then restore it with SetLastError, so the reported code is the open's and not the probe's. Missing and TooLarge leave the output untouched. The caller resets it to ERROR_SUCCESS before each try. I chose an out-parameter over new enum values because that keeps the result set stable for every other caller.

Tests should pin down two things. First, a file opened elsewhere with no sharing gives Unreadable with ERROR_SHARING_VIOLATION. Second, a missing file still gives Missing. The header comment also needs a line describing the new parameter.